The helper that connects to one of the simulated unit's data ports and keeps everything it reads lives privately in a single test file. New tests, probably for the replay support in the simulator, need to read data ports as well. The helper should be available to all sim tests without being copied.

Right now DataClient sits in an anonymous namespace in one test file. It holds a QTcpSocket that connects to localhost on sim.options.DataPort(zelPort), appends everything readyRead delivers to received, sets closed when disconnected fires, and offers Connected() as a state check. Other tests will now want to connect to the data ports too, probably to check what a replayed log sends there. Copying the struct into each file would let the copies drift apart. The shared fixture header already holds SimFixture, ScanRecords and Controller, so DataClient belongs there next to them.

I am moving it unchanged. It only needs const SimFixture& and options.DataPort, and the header already uses both. I still need to check that the header includes QTcpSocket and QHostAddress, because the old file may have been the only place that pulled them in. I also have to delete the original struct so the name is not defined twice. The existing tests that use it should keep passing as they are, and that is the check for this move.